FTP transfers can freeze the whole application. libcurl waits for some server replies with a blocking read inside a single call: the final reply after a transfer's data, and the replies to quote commands. Because the multi handle is driven from the Qt main loop, a slow or silent server stops the window from painting and the app from reacting. Waiting for an upload's verdict on close also bypasses the event loop. Transfers should keep running without ever blocking the user interface, and quitting should end every transfer promptly even when a server is holding back a reply.

Today CurlMulti owns the process's single libcurl multi handle and drives it from the Qt event loop. libcurl's socket callback gives us descriptors, and we watch them with a QSocketNotifier per direction. Its timer callback arms curlTimer, and a watchdogTimer does stall checks and nudges while transfers run. Streams register for an id, and each easy handle carries that id in CURLOPT_PRIVATE. driveUntil is the blocking escape hatch. It runs libcurl without the Qt loop until a predicate holds or a deadline passes, which is how an upload's close waits for the server's verdict. Events are queued meanwhile but not delivered.

The trouble is that libcurl does not always return promptly from the call we make. For the final reply after a transfer's data, and for replies to quote commands, it does a blocking read inside one call. Any such call made on the main thread freezes the UI for as long as the server takes. Tuning the notifiers or timers will not fix that, because the block happens inside libcurl. So libcurl has to run somewhere else. I will give CurlMulti a thread of its own that owns the multi handle and every easy handle. I considered a thread per transfer, but one multi handle on one thread keeps a single connection cache and keeps ownership simple.

Because of the thread, I need to state clearly which thread owns what. On the main thread live the listeners, streams, the event queue and the delivery flags. Under a mutex sit the pending commands (start, resume, stop), the notes coming back, a stopping flag, and the set of sockets libcurl has opened but not closed. The curl thread alone touches the multi handle and the running transfers. The per-transfer state moves into a new CurlTransfer object that is handed over on start. Its buffer and shared fields sit under its own mutex. What the owner learns arrives as CurlNotes, posted to the main thread and handed to whichever listener is registered under the transfer's id. Ids stay plain numbers, so a note or event for something already forgotten simply finds no listener and is dropped. After stop, a transfer produces no more notes, so the owner never sees a late callback.

driveUntil goes away, and waitFor replaces it. waitFor runs the event loop until done() holds, the deadline passes, or the application is quitting. It leaves user input waiting and holds stream events, so the window keeps painting while a caller blocks on an answer. It returns done(). I track aboutToQuit so waitFor stops waiting at shutdown. In the destructor I will shut down every tracked socket, which breaks libcurl out of a withheld reply and out of the QUIT the connection cache would otherwise wait for. That is why libcurl's socket opening and closing go through our own callbacks.

Edge cases: libcurl 7.88 can leave a transfer with no socket to wait on when the EPSV or PASV reply arrives in the same call that sent the command. So the curl thread's poll is capped at 100 ms while transfers run and 10 s when idle. Stall detection moves onto the curl thread as well. Downloads pause when a chunk would push the buffer past the limit and resume below the lower mark, which is why resume is a command. FtpStreamPrivate has to change too. It should take an id via newId, register, listen, and stop its transfer on destruction. The SIZE reply and the size in a 150 reply get parsed on the curl thread.

Tests should cover the following. A server that sends data but withholds the final reply must not stall main-thread event processing. Quitting during such a wait must end promptly. After stop, no further note may arrive for that id. waitFor must return false at its deadline. Events for a destroyed stream must be dropped.